The parser's secure clear and the node wipe each carry their own copy of the in-place overwrite that blanks text before releasing it. The copies have already drifted apart. One checks for a view and the other does not. The wiping rule should live in one place so every caller behaves the same.

Right now wipeText skips views and shared buffers, fills the characters with `fill`, and adds an asm barrier so the stores are not dropped before it resets the string. SecureClear repeats the fill-and-barrier for FText. That copy checks only isDetached and has no view check, so the two paths can disagree. The overwrite rule also belongs with the other text rules in XmlText. isXmlTextView and ownedXmlText are moving there anyway, so the model files no longer declare them. I'll add overwriteXmlText there and have wipeText call it. SecureClear can then reuse wipeText for FText instead of inlining the fill again. An empty string now returns early too, so data() never runs on it.

Tests should confirm three things. A detached owned string has its old buffer overwritten. A string that shares its buffer with another is left untouched and does not detach. A fromRawData view never gets written through. I should also check that FText ends up empty after SecureClear.